Building the overview map after a level loads costs more than it should. Today the map is made by scanning the full terrain surface. When the level has just drawn that surface from its own terrain map, the same answer could come from the map, which is a sixteenth of the size. I want the overview built that way when it can be, for both single-player and two-player loads. The map must come out pixel-for-pixel identical to the one scanning the surface gives, including at the level's edges and for palette colours that are drawn as black.

CreateOverviewImage takes only the terrain surface. It fills the overview image and then marks ground with one of two scans: MarkOverviewBlocks when both the surface and the overview are 32-bit, and MarkOverviewPixels otherwise. Either way it walks every pixel of the full terrain surface. After a normal load, RenderPlaySurfaces has just drawn that surface from terrainRows, using a colour per palette index, with index 0 forced to 0. So each overview block depends only on which map cells fall under it and whether their colour came out non-zero. Asking that of the map is much cheaper than reading the surface.

My plan is for the level to record, at the point it draws, which palette indices produced a set pixel. It keeps that as a per-index table and clears the flag whenever RenderBackgroundAndThumbnail starts a redraw. It also gets a query that answers "is any drawn pixel set in this rectangle" by mapping terrain pixels to map cells through PLAY_SCALE and LEVEL_HIDDEN_ROWS. The query can skip rows RowIsEmpty rejects. CreateOverviewImage gains an optional Level pointer and uses the fast path only when the level says it drew from the map and its background is the very surface passed in. Otherwise it falls back to the existing scans, so other callers stay as they are. Both Game::LoadLevel and Load2PlayerLevel pass currentLevel.

The edge cases are where the two paths can disagree. The block bounds have to clamp exactly as MarkOverviewBlocks does: top and left start at 1, and the last row and column are capped by LEVEL_Y_SIZE, LEVEL_X_SIZE and the overview's scaled size. The query clips to the drawn area and to the surface. It refuses to answer if terrainRows is not the full map size, and it is only valid before play changes the terrain. Palette entries that render to black must not count as ground, which the per-index table handles.

The test builds a fixture level with a LevelWriter. It has ground, blocks on odd pixel positions and at the level's edges and top rows, and one black palette colour. The test loads it, checks that drawnFromMap is set and the overview is not blank, then rebuilds the overview from the surface alone and requires the two hashes to match.